The JPEG 2000 decode budget leaves out what tier 2 keeps for every code-block while decoding. A small file with many code-blocks or layers can therefore pass the header check and still use far more memory than its budget allows. Its header estimate should count this cost.

Today PictureHeader::decodingBytes multiplies the pixel count by a per-pixel cost. That cost covers the working planes, the output, the 8-bit copy and the BGRA bitmap. What JPEG 2000's tier 2 holds per code-block is not in it, and that cost does not scale with pixels. Tiny code-blocks, many tiles or layers can push it well past the pixel cost. I want the header to record the most code-blocks over all components. It should also record how many copies of tier 2's state the decode may hold at once. For a single-tile picture that is probably one copy per band of rows the decoder works through. decodingBytes then adds the product, clamping to UINT64_MAX on overflow at each step.

The count itself comes from the coding segments in the code stream. The code-stream reader must feed it each component's size after subsampling and the number of tiles. The test should pin tier2Bytes to codeBlocks times the chunk size for JPEG 2000 and 0 for other formats. It should also check that the budget is exact to the byte, one below fails and the existing bomb totals include the new term.